The host window never shows its splash image at startup. The bitmap lookup always comes back empty, so WM_PAINT paints nothing before the first frame. The splash bitmap should be found by its resource id and drawn centred in the client area while the host starts.

Today this header declares LoadBitmapW next to the string, icon and cursor loaders, and its comment says there is no bitmap resource. The implementation of LoadBitmapW simply returns nullptr. GameEngine::createWindow asks for bitmap 101, which is the same number as the title string, and WM_PAINT only calls BeginPaint and EndPaint. So the splash never appears. Bitmaps belong with the GDI, which owns the bitmap objects, so I drop LoadBitmapW from this header and from its stub. The comment now points to platform/gdi/BitmapResources.h, and the engine includes that header and asks for IDB_SPLASH instead of the bare 101.

Painting goes into a const paintSplash. It reads the bitmap size with GetObjectW, which needs a BITMAP struct in the GDI types, then centres the image in the client rect and blits it through a memory DC, restoring the previous selection afterwards. It returns early if GetClientRect, GetObjectW or CreateCompatibleDC fails. WM_PAINT calls it only when the splash is showing, the bitmap exists and BeginPaint gave a DC. The resources test loses its LoadBitmapW-is-null check. A host test should register the splash resource, run with the gdi driver and, at the first step, compare every pixel against the BMP converted to RGB565. It should also check that the pixel just left of the image is still 0 and that the host events are unchanged.